The command-line report tool can only print the full report for a comparison, or the full numbers for each row of a table. Users want a `--summary <language>` option that prints a short summary in a language they choose, whatever the locale. For a single comparison it should give the sentences on one line and the statistics line on the next. For a table run it should add summary and statistics columns. An unknown language should be refused with a usage error that lists the accepted choices.

Today Parse_command_line reads --level once, before it branches into the table case and the single case. It converts text to values with helpers like Format_from_text and Jobs_from_text, and each helper throws EUsage_error when the text is bad. I add --summary the same way. A Summary_from_text helper looks the word up through Summary_language_from_word. If the word is unknown, it throws a message built from Summary_language_words. I parse the option once, before the branch, because the option entry marks it as usable in both modes. That way a bad language fails the same way whether or not --csv is given, and the value lands in either Table.Summary or Single.Summary. When the option is absent, the optional stays empty, so the current behaviour does not change.

Outside this file, Run_batch_file copies the value into Batch_options, and the row evaluation and writer use it to add the two columns. The single report prints the summary in place of Compose_report's lines. The test should check that `--summary es` on the worked example gives exactly the golden Spanish text. It should also check that `--csv - --summary nl` produces summary and statistics fields that match the Dutch golden file.